The render tests set the tree and needle reflection-layer parameters by hand in several places. Each time, they write both slots of the session's values with a layer definition or an empty one. In one test this sits inside a lambda with two ternaries. The same two assignments appear in three tests, so the intent ("these are the layers the host hands over, or none") is buried in indexing. A typo in one index or slot could also go unnoticed. I want the tests to state which layers are present in one readable step, with the same behaviour as now.

Right now the render tests write the two reflection-layer slots straight into session.values by index. They use PARAM_TREE_REFLECTION_LAYER and PARAM_NEEDLE_REFLECTION_LAYER, assigning the World's def to u.ld, or a value-initialised PF_LayerDef when no layer is wanted. The test for layers of any size assigns tiny and wide. The check-out error test does it inside its frame lambda, choosing by two booleans. The failed-allocation test assigns tree and needles. The logic is identical each time. Only the source worlds differ, and whether each layer is present.

I'll put a small protected helper on the fixture, next to Render and Converted. It takes two const World pointers, and a null pointer means no layer. Pointers fit better than two bools plus two worlds. The lambda in the check-out test still picks with its booleans, but it maps them to &tree or nullptr at the call, and the other two tests just pass addresses. I considered a helper that sets one layer at a time. The call sites always set both, though, and setting both together keeps a test from leaving a stale layer in one slot from an earlier frame. That matters in the lambda, which runs repeatedly with different combinations.

The null case has to produce exactly what the old code wrote, PF_LayerDef{}. That way the effect still sees an empty layer in the slot and skips checking it out. The non-null case copies def by value, as before, so the World objects must still outlive the render call. All the existing call sites keep their worlds alive in the enclosing scope, so nothing changes there. The helper writes into session, yet it sits before session in the fixture's declarations. Being a member function, it can refer to the member declared later without trouble.

No behaviour under test changes. The existing expectations should still pass unchanged, such as outstandingCheckouts returning to zero and the render errors matching. That is what confirms the refactor is faithful. The helper needs no test of its own, because the tests that use it together exercise both the layer-present and the no-layer paths.